The launch tests compare against bare resource numbers. The "can't launch" message for each outside program is written as a bare number, for example 8527 for Excel. So is the sound for each activity kind, for example 7015 for exposition. A reader can't tell which entry is meant, and a wrong number would be hard to spot. The tests should say which message or sound each case expects. The expected values must not change, and the tests must stay in step with how the launch code itself names these resources.

Right now the launch table tests spell every expected value as a literal. In the extension test, ".htm" expects 8534, ".xls" 8527, ".jmp" 8530, ".mpj" 8531, ".sav" 8532 and ".syd" 8533 as the string id of the message shown when the outside program can't be started. The kind-to-sound test pairs kinds with 7015, 7030, 7033, 7021, 7038, 7011, 7002, 7029, 7020 and 7023. The launch-plan cases repeat five of those sounds. Nothing in the test says what any of these numbers means.

The launch code is moving to named ids from course/StringIds.h and course/ResourceIds.h. Its route rows now use str::kCannotLaunchBrowser, str::kCannotLaunchExcel and the rest. Its kSounds array uses snd::kExposition, snd::kExercise, snd::kExplore, snd::kMovie, snd::kHandsOn, snd::kDocumentation, snd::kAsterisk, snd::kProjects, snd::kHomework and snd::kOutsideApplication. If the tests keep literals, they check the same facts in a different vocabulary. A reviewer would have to map numbers back to names by hand. So I'll include the same two headers and write the expectations with the same names.

One risk is a test that only checks the code against itself. If a named constant held the wrong value, both sides would agree and the test would still pass. I accept that here because the names are meant to be the single source of truth. The mapping itself is what the test still pins down: which extension gets which message, and which kind gets which sound. Swapping two names in the code would still fail the test.

I have to get the mapping exactly right while converting. 8534 is the browser and 8527 is Excel. Then 8530, 8531, 8532 and 8533 are JMP, Minitab, SPSS and SysStat. Kind 5 and kind 12 both map to 7033, so both take snd::kExplore. Kinds 13 and 17 both map to 7023, the outside-application sound.

The zero cases stay zero: kinds 0, 2 and 18, kind -1, and the entries with no message. These mean "no resource", not a named sound, so I leave them as literals. The kind numbers in the sounds table also stay plain integers, because they are the input being tested, not a resource. Once the names are in, the sounds array no longer fits in a few lines, so I'll lay it out one pair per line.

The launch-plan cases change the same way. The .mov case expects snd::kMovie, .fil expects snd::kExercise, the .exp file expects snd::kExposition, homework expects snd::kHomework and the outside .xls expects snd::kOutsideApplication. The two empty locators keep 0.

Other code is changing at the same time. The activity-kind code now takes icon ids from the ico:: names and names kinds from str::kKindLessonGroup plus the kind. The page window code uses str:: notices and snd:: sounds instead of its older local names. Main-frame tests use cmd:: ids from course/CommandIds.h. None of that needs touching in this test file beyond the two new includes. I should still check that the build finds both headers from the test target. After the conversion, the tests must pass unchanged. That shows the tests and the code agree on the named values and the routing behaviour is the same.